When tvx's standard output is a pipe inherited in non-blocking mode, for example shared with a program that set O_NONBLOCK, a full pipe makes the report stop partway and be flagged as an output error. A slow reader should simply be waited for, so the whole report arrives and tvx exits normally.

StreamConsole::flush loops over write() on fd_. It retries only when errno is EINTR. Any other negative result, or a zero-byte write, sets outputError_ and breaks out, so the rest of buffer_ is dropped. On a non-blocking descriptor, a full pipe gives EAGAIN or EWOULDBLOCK. That is normal backpressure, not a failure, but today it is treated the same as a closed pipe. Clearing O_NONBLOCK on fd 1 would fix it too, but the file description is shared with the other process, so changing its flags would affect that process as well. I would rather leave the flags alone and wait for the descriptor to become writable.

So on EAGAIN/EWOULDBLOCK I call poll for POLLOUT with no timeout and then retry the write. If poll fails with EINTR, I retry as well. If poll fails for any other reason, the write error falls through to the existing outputError_ path. A real EPIPE still reaches that path as before. The test should make the pipe non-blocking and not read from it until tvx exits or a second passes, so the pipe is sure to fill. It should then check for exit status 0, all 20004 lines, and the "Found \"HIT\" 20000 times in 1 file" summary.